Two problems in the serial link's port handling. A lock file whose process number is larger than any real process number can be misread. If that number, cut to 32 bits, happens to match a live process, the port is refused instead of the lock being treated as stale.

Separately, I suspect file descriptors are not always given back. The paths that may leak are failed opens, stops, reopens and destroying a link while its worker is running. A long-running application that connects and disconnects repeatedly must not leak descriptors or wrongly refuse a free port.

The refusal cases already cover a live lock file (our own pid) and a stale one (999999999). What is missing is a number that no process can have. I suspect the lock-file reader parses the number into a 32-bit integer, or casts it to pid_t, before checking whether the process exists. If so, a value like (1 << 32) + getpid() wraps to this very process and looks alive. The parse probably needs to reject anything out of range, or anything that does not survive narrowing, and treat it as naming no process. The new case writes exactly that value, so a truncating reader refuses the port. The test expects the port to open.

For descriptors, I want one test that walks every way in and out of OpenPort. Port 9 is aliased to /dev/null, which is not a terminal, so the open attempt probably gets as far as opening the file before it is rejected. Port 7 does not exist. A Stop with no worker closes the port at once. A second link, rival, tries the same device under alias 6 while the first holds it and must be refused. That refusal path may have opened something too. After Start, a Write of 13 bytes must arrive on the pty. The worker then closes the port on Stop, and I poll IsOpen for up to 2000 one-millisecond sleeps. Finally the link is destroyed with its worker still running.

I repeat the whole sequence for three rounds so that a leak of one descriptor per round cannot hide. I count entries in /proc/self/fd before and after. The directory iterator holds its own descriptor while counting, but it does so in both counts, so the comparison stays fair. Any fix for leaks found this way belongs in the link's open, close and destructor paths. I still need to check each of them.

There is a related risk of deadlock. If an OnByte handler on the owner's thread resets the link, Stop waits for a worker that is itself waiting on that delivery. That case belongs in the Qt owner tests. It needs a watchdog that aborts rather than hangs, and it checks that only the first byte is delivered.